When the program dies with a survey window open, because it is killed or the machine goes down, the recovery file it leaves carries no time of closing. Today nothing treats it differently from any other file, so the next start says nothing about it. Such a survey should be offered at once on the next start: reopen it, keep it for later, or discard it. A survey file that is only opened and looked at, or only switched tab by tab, should leave no recovery file. A second copy of the program running at the same time must not mistake another copy's open window for a lost survey.

At present, SurveyRecovery writes a recovery file at the first entry and stamps it with the time of closing when the window closes. The Entry it reports for Recent Surveys has no way to tell a closed survey from one whose program ended with the window open. So a crash leaves a file that looks like any ordinary left-behind survey, and nothing prompts for it. I'll add `lost` and `unanswered` to Entry. A file with no closed stamp is lost, and its `closed` field then carries the time of the last entry. A static keepForLater records that the offer was made, so the next start does not ask again while Recent Surveys keeps listing the survey. The start-up offer itself belongs with RecentSurveys.

A missing stamp alone is not enough to call a survey lost, because another copy of the program may have that window open right now. I'll give each open window a QLockFile beside its recovery file, held in a unique_ptr through takeFile and releaseFile. A lock that cannot be taken because another process holds it counts as held elsewhere. That means a stale lock time of zero, so the only lock treated as stale is one whose owning process is gone; a mere age limit would wrongly flag a window that has simply been open for hours. I'll use a forward-declared QLockFile in the header so the header stays light.

The second problem is spurious recovery files. Opening a saved survey and flipping between tabs, or calculating what the file already gives, should not count as an entry. I'll record m_fileState, the compact JSON of the survey as it was opened or saved, computed by surveyState without the recovery note. snapshot then skips writing while no recovery file exists yet and the current state matches m_fileState. Tests should cover two things. First, a recovery file left with no stamp and no lock is offered at start. Second, a saved survey viewed tab by tab leaves no file.